The results model class still carries the old "C" prefix, CResultsModel, so it does not follow the naming the codebase now prefers for it. It should be renamed ResultsModel everywhere it is used, with no change in behaviour, so that the name matches the convention.

CColorListCtrl wraps a QTableView over its own model member, of type CResultsModel. The header exposes that type through both the mutable and const Model() accessors and the m_model member, and the class comment mentions it too. The model's own declaration probably lives in its own header, and the definition still needs a look. I am renaming the type rather than adding an alias, because an alias would leave two names in use and the prefix would keep spreading. This is a pure rename: GetItemCount, SelectedRows and SetBand are untouched.

Every user has to move at once. The dialog's ScanFiles, OrderAndGroup and OnRecycleChecked all refer to the model, and kDefaultWidths is sized by kColumnCount. The tests reach the column constants kName, kFolder, kContents, kNumber and kSize through the class name. Those constants keep their names. The existing tests, including the QAbstractItemModelTester run, should build and pass unchanged apart from the type name. I'll grep for any leftover CResultsModel, including in comments.